When saving a file fails, the error users see is only the system's English reason, for example "File too large" or "No such file or directory". Users of this Japanese application may not understand it. The common causes should be given in Japanese, with the system's own text kept in full-width parentheses for reference: the file is too large, the folder is missing, the disk is full, and the file system is read-only. Any other error should still show only the system's text. This matters most when the disk is full and a save fails while closing the window.

Right now fileio::writeFileAtomically reports failure through result.error. The existing tests expect that string to be exactly what the system gives, "File too large" for a file-size limit and "No such file or directory" when the folder is missing. So the text is probably just strerror of the errno with nothing added. On a Japanese-language interface that leaves users with an English phrase at the very moment a save has failed.

I want one function, fileio::errorReason(int errnum), that turns an errno into the text shown to the user. For a small set of errnos it returns a Japanese sentence followed by the strerror text in full-width parentheses. For EFBIG it gives ファイルが大きすぎます, for ENOENT フォルダがありません, for ENOSPC ディスクの空き容量が足りません, and for EROFS 読み取り専用のファイルシステムです. Any other errno gets the system text alone. I keep the system text rather than replacing it: it is what a user would search for, and it covers cases my short table gets wrong. I am not trying to translate every errno. The "Is a directory" row stays unmapped, and EBUSY stands in for the rest of the unmapped cases. The system string is decoded with QString::fromLocal8Bit so a non-UTF-8 locale still reads correctly. Every place that now builds the reason from strerror should go through this function. That needs a look across the write path, both the Durability::Drawn path and the ordinary one.

The failure tests change to expect the combined strings. I also add data-driven rows for errorReason. The expected value is built from std::strerror at run time, not from a hard-coded English string, so the test does not depend on the C library's exact wording. Those rows check ENOSPC and EROFS, which are hard to trigger for real, and they check that EBUSY passes through unchanged.

Elsewhere, the close-on-full-disk test in the window test checks that the warning text contains ファイルが大きすぎます. So this wording has to reach the close prompt as well, not only the file-level result.